When the QuickBooks import runs over the Web Connector, the wait notice gives no hint that nothing will happen until the user starts the Web Connector. Closing the import window should also end the QuickBooks session, so that nothing is left listening for the Web Connector.

Today frmImportQB's notice hook creates a frmWait2 and shows it with its stock label. Now that createRequestProcessor picks the processor from the [QuickBooks] settings section, the wait may last until the user starts the Web Connector, so the label should say so. I ask the webconnector side for the waiting text from the settings and use it only when it is non-empty. I turn on word wrap because that text is probably longer than the stock one. When the text is empty, which is probably the case when the Web Connector is not configured, the notice stays as it is. The dialog itself does not check which processor is in use.

For cleanup, reject() and closeEvent() already deal with closing, but accept and reject both pass through QDialog::done. So I override done(). When m_running is false it calls modQuickBooks::CloseQbSession before the base done(). While an import is still running I leave the session alone, because reject() already stops early in some cases. The header declaration has to change along with this. A test should check that accepting and rejecting an idle dialog close the session, and that the notice shows the Web Connector text only when the settings provide it.